When a table cell is being edited in place inside a rich-text editor, the editor control's commands still act on the host document and not on the cell. Undo and redo only walk the host's own history. CanUndo and CanRedo ignore the cell's steps. The current text and paragraph styles, the current item, cut, delete and clearing undo all ignore the open cell. Users expect one continuous undo history: first the cell's steps, then, once the cell is done, the host's. Style toolbars should reflect and change the cell being typed in. Without this, in-place table editing behaves inconsistently.

Right now TCustomRichPadEdit always builds its document through MakeEditData. Undo and Redo are non-virtual. CanUndo and CanRedo are const inline checks on EditData()->UndoList and RedoList. CurTextStyleNo and CurParaStyleNo read this control's own EditData. None of these know about a cell editor sitting over a table cell. The cell editor is itself a rich-pad edit, so it needs to be built on the same base but with its own document class. That means the constructor has to take an optional TDataClass, falling back to MakeEditData when none is given.

My approach is to add accessors rather than teach every caller about tables. GetCellEditor and DestroyCellEditor become overrides. OpenCellEditor returns the open cell editor when it is an editor, and InnermostEditor walks down to the deepest one, or returns this control. Each editing command then first checks OpenCellEditor and forwards: SetCurTextStyleNo, SetCurParaStyleNo, GetCurrentItem, DeleteSelection, CutDef and ClearUndo. The style getters read from InnermostEditor so nested tables report the style where the caret actually is. I prefer forwarding in the host over making callers find the focused control, because toolbars and tests hold the outer editor.

Undo needs care. If the cell has steps, it undoes them. If the cell has none but the host has, the host's undo cannot run while the cell is open, because its steps may touch the table being edited. So it must wait until the editor closes, and I post it through a private PostUndoAfterCellEditor(bool IsRedo). If neither has steps, it beeps. Redo mirrors this. CanUndo and CanRedo must report the cell's steps too, so they lose const, probably because asking for the cell editor is non-const. Undo and Redo become virtual so the cell editor can adjust them. I also add CloseCellEditorForPress(X, Y) so a press outside the edited table closes the editor. The implementation of these lives in the table-inplace source.

Tests should undo everything key by key through whichever control has focus. They should check that CanUndo stays true while only the host has steps left, and that the loop ends within a bound. They should also check that redo walks the same way back, that styles set on the outer editor land in the cell, and that the document ends up restored after the editor closes.